Loading the background and character sheets reads the whole picture file into memory before looking at its header. A sheet file carrying a huge tail, or simply a very large file, is read in full even though only the header-declared pixels are ever used. I want picture loading to read only the bytes the header says the picture needs. Headers that declare an unreasonably large picture should be rejected with a clear message. Decoding should also work on bytes already in memory, so that tests and a fuzzer can drive it without touching the disk.

Right now `LoadBitmapFile` opens the path with an `ifstream` and pulls the entire file into a vector through `istreambuf_iterator`. Only after that does it check for the "BM" signature, the 40-byte minimum info header, the bit depth and compression, and the 16384 size limits. It then checks that `pixelOffset` plus `stride * height` fits in what it read. So the amount read depends on how big the file is, not on what the picture needs. A sheet with megabytes of trailing garbage, or a file that is not a picture at all, costs a full read and a full allocation before anything rejects it.

I'll split the work into three steps: read the headers into a layout, decode from a buffer, and do the file I/O. The layout parser works on any byte span. It records width, height, bytes per pixel, top-down flag, pixel offset and stride, and it computes the extent: the pixel offset plus stride times height, done in `uint64_t` so the sum cannot wrap. It refuses an extent above `MaxFileBytes` with the message that the header declares more than 64 MB of pixels. That limit lives with the shared file helpers in `platform/Files.h`, which is why the include is needed. Decoding from memory then checks the extent against the buffer size and fills a `Surface`. Making that decoder a public entry point lets tests and a fuzzer feed it raw bytes directly.

The file path then needs only two reads through `ReadOnlyFile`. The first read takes the 54 header bytes and parses them. Next the extent is compared with `file.Size()`, so a short file is rejected before any pixel read. The second read takes the extent, or the 54 header bytes when the extent is smaller. I considered seeking to `PixelOffset` and reading just the pixel rows. Re-reading from offset zero is simpler, though, because it lets the same decode routine run unchanged on the file's bytes. An odd edge case is a pixel offset that points inside the headers, so that the extent is smaller than 54. In that case I still read at least the header size, so the layout parsed inside the decoder sees the same headers again. `ReadAt` reports how many bytes it actually got, and I pass that count to the decoder rather than the requested size. That way a file that shrinks between the size check and the read is still caught by the decoder's own length check.

Error text changes slightly. Failures from `Open` and `ReadAt` now come straight from the file helper, not from the old "cannot open the picture file" string. I still need to confirm that those messages name the path the way the `fail` lambda does for parse errors. A file the helper reports as missing also fails here, because anything other than `FileStatus::Done` is treated as an error. The caller's key colour is still carried over onto the loaded surface before it replaces the old one.

Inside the decoder I switch the row index to `int` and widen `x * Bytes` to `size_t` before it multiplies. The stride uses the byte count per pixel rather than the raw bit count.

Tests should cover these cases. A valid bottom-up picture and a valid top-down picture should both decode to the expected pixels. A file with a long tail should load, and its tail should never be read. A header whose extent is beyond the file size should fail with "the file is shorter than its picture". A header that declares more than the cap should fail with the 64 MB message. A pixel offset inside the headers should still decode. Buffers shorter than 54 bytes, or missing the signature, should give "not a BMP file".